The same corner-ordering and clip-to-image code is copied into several image operations, including the 8-bit grey blur of a rectangle and Crop. Each copy can drift or pick up an off-by-one. One shared routine should handle every place that clips an inclusive rectangle to a bitmap, and each caller's behaviour should stay the same.

Right now _IEGBlurRect8 calls OrdCor on the corners. It then raises x1 and y1 to at least 0 and lowers x2 and y2 to at most width−1 and height−1. It returns early when the clipped rectangle is empty (x1 > x2 or y1 > y2). TVivezUzProc::Crop has the identical sequence against FIEBitmap. I'll put this in one helper, IEClipInclusive. It takes the four corners by reference plus the width and height, and returns false when nothing is left, so each call site becomes a single early return. I'm adding it next to the plane helpers, which means the geometry file needs that header. I want it to take dimensions rather than a bitmap so it works for any size source.

The semantics must match exactly. The corners are inclusive, so the clamp goes to size−1. Corners can come in any order. A rectangle lying fully outside the image must come back empty. Callers like the blur grow the rectangle by the radius and may pass the edge, so partial overlap has to clip and not reject. Tests should pin reversed corners, partial and full out-of-range rectangles, and unchanged blur and crop output.